Edge labels and attribute names are stored once and shared through a single process-wide table of texts. That table is hidden static state. It silently resets whenever the graph arena is released, and every caller in the process draws on the same one. Because of this, one run's texts cannot be reasoned about or tested apart from another's, and tests cannot check that equal texts really share a copy. I want the shared texts owned explicitly by whoever builds the facts, so that each run or test has its own table and its lifetime is visible rather than implied.

Today `sharedText` keeps a function-local static `CtaggedTable<char>`, plus a `last` pointer as a fast path. It also counts `graphArena().releases()` so it can wipe the table once the arena that holds the copies goes away. `CnamedObject` chooses between its own copy and the shared text through the `Cname` enum. `Csetting` and `CedgeFact` always ask for `kShared`, and `Cfact` passes a storage flag through. All of this works, but the cache is global. Its validity hangs on an arena release counter, and nothing in a test can hold a table, compare two of them, or drop one.

The fix is to turn the table into an object, `CsharedTexts`, with a `share` method. It keeps the same hash lookup, the same `saveString` copy into the arena, and the same last-pointer shortcut, but now as members. The release-counter check goes away because the owner now decides the lifetime. The header comment should say that the copies live in the graph arena, so a table must not outlive the arena's blocks. I could have kept the static and added a reset hook, but that keeps hidden coupling and still shares one table across independent users. Passing the table explicitly makes the dependency visible in every constructor that needs it.

Constructors change to match. `CnamedObject` gets two constructors instead of the enum: one that saves its own copy, and one taking `CsharedTexts &` that stores the shared pointer. A null name stays null in the shared form, as before. `Cfact` gains a texts overload alongside its own-name constructor. `Csetting` and `CedgeFact` take the table as their first argument. `Csetting::clone` needs a table too, because it builds new settings by name. The header then needs `tagged_table.h`. Every place in the project that makes edges or settings has to be given a table. That probably means the parser or graph builder owns one per run, and those call sites still need a look. The tests' `link` and `factWith` helpers get a texts parameter, and each test declares its own local table.

Some edge cases need care. Sharing the pointer that was just returned must give back that same pointer. `share` on a text that is already shared must be a no-op, because `clone` passes `s->name()`, which is already shared. Equal contents at different addresses must collapse to one copy, which the hash and `strcmp` lookup handles. The fast path compares pointers, not contents, so a caller's buffer that is reused with new contents at the same address is a possible trap. It only triggers if that address equals a stored copy, which it cannot, because stored copies belong to the arena. The `CedgeFact` constructor still runs `getEdgetype` on the raw label, so tree-edge detection is unaffected.

The tests should pin down several things. The returned pointer differs from the caller's buffer but has the same contents. Two separately built strings with equal text share one pointer. Re-sharing the result returns it unchanged. `CedgeFact(texts, "call").name()` and `Csetting(texts, "call").name()` both return the table's copy. A second table gives a different pointer for the same text, which shows that tables are independent.

The existing edge-list, index, settings and fact tests just thread a local table through. Their expectations stay the same, which confirms that behaviour is unchanged apart from ownership. The `clone` test now passes the table as well.